CleanText is meant to give exactly what the byte-wise GBK routine it mirrors gives, but it does not when the text holds a euro sign. In GBK the euro sign is the single byte 0x80, and the byte-wise search takes it for the first byte of a two-byte character, so the character right after it is skipped. A numeric reference, a katakana letter or a placeholder directly after a euro sign is therefore left alone by the byte-wise routine but replaced by ours. Texts with euro signs should come out exactly as the byte-wise routine makes them.

Today the replace-all steps in CleanText run on UTF-16. The comment above them says why that is allowed: after the entity step every character is one GBK can hold, and GBK and UTF-16 characters are taken to match one to one. decodeNumericReferences calls ReplaceAll on the QString for each match it finds. The katakana step calls katakanaToPlaceholders or placeholdersToKatakana, depending on the mode. The one-to-one claim breaks for the euro sign. It is one byte in GBK, 0x80, but the byte-wise search reads it as a lead byte and swallows the next byte with it. So after "€", a "j30AC", a "&#20013;" or the first byte of "ガ" is never seen at a match start. A space after the euro gets swallowed instead, so the j30AC that follows "€ " is still found.

I don't want to rewrite the normal path or teach ReplaceAll about lead bytes. The simplest way to be faithful is to do what the byte-wise routine does. When the text contains the euro sign, I convert text, pattern and replacement with toGbk, call the byte ReplaceAll, and convert back with fromGbk. A small helper will do this, and every other text keeps the UTF-16 path. The katakana step needs a byte-wise form of the same loop. For each katakana letter it replaces the letter with its placeholder in StoreForm, and the placeholder with the letter otherwise. I use the ASCII-case-free rule so that "J30ac" still turns into katakana in OutputForm. I should check that the order and the letters walked match katakanaToPlaceholders and placeholdersToKatakana. They probably use the same Katakana table.

In decodeNumericReferences the euro check has to happen on every replacement, not once up front. Decoding "&#8364;" creates a euro sign in the middle of the loop, and from then on the byte-wise road applies. The entity step before it, and whatever the "€&lt;" case needs there, still needs a look. The later steps, whitespace collapsing and quote doubling, stay on UTF-16.

The tests should pin down the misreading itself. In OutputForm, "€j30AC €&#20013; € j30AC" must come out with the first placeholder and the reference untouched and only the last placeholder turned into ガ. In StoreForm, "€ガ €&lt;" must come back unchanged.